Tests that need their own per-user settings folder get it by setting XDG_CONFIG_HOME. That ties them to one way of finding the roaming folder and to process-wide environment state. Tests should be able to point the roaming application-data folder at a temporary folder of their own, then restore it afterwards.

Today the shell test helpers offer ScopedVariable, which saves and restores an environment variable. The app-data tests use it to set XDG_CONFIG_HOME. The StartUp and SettingsController fixtures do the same by hand with qgetenv and qputenv. All of them depend on the roaming folder being read from that variable. I want them to go through platform::redirectRoamingAppDataFolder in platform/system_folders.h instead. It takes the new folder and returns the previous one. That gives the tests a single seam that does not depend on how the folder is found. I'm assuming that function exists with that contract. Its behaviour when restoring an empty previous value still needs a check.

I'm adding ScopedRoamingFolder next to ScopedVariable as an RAII wrapper. It stores the returned old value and puts it back in the destructor. It is non-copyable so the restore cannot run twice. The Qt fixtures convert to native separators before redirecting, and the expected settings folder follows the same rule. The app-data tests should still pin down three cases. The result gets exactly one separator before Epub_polcaro. A missing roaming folder is created along with it. A file sitting where the roaming folder should be means the folder is not created.